When a write is killed partway, for example by a crash or a kill signal, the hidden temporary file it was writing stays next to its target. Nothing ever clears these files, so they pile up in the device directory and its subfolders. Folders the code creates also take whatever mode the umask gives them, so other users may be able to read them. The code should clear leftovers from writers that have ended. It must never touch a file that a live process may still be writing. New folders should be private to their owner, and folders that already exist should keep their mode.

Atomic writes probably go through a hidden sibling named after the target with a `.tmp-<pid>-<counter>` suffix, which is then renamed over the target. If the process dies between the write and the rename, that sibling is orphaned and nothing removes it. `CreateDirectories` probably just creates the missing path and lets the umask choose the mode, so a fresh device folder can end up 0755.

For the cleanup I'll add `RemoveStaleTemporaryFiles(dir)`. It returns the paths it removed, so callers and tests can see exactly what went. I could decide staleness by file age, but a slow writer would then lose its file. The pid in the name is the better signal: a file is stale only if its writer no longer exists. The pattern has to be strict. The name must start with a dot, contain `.tmp-`, and then have a numeric pid, a dash and a counter. The base can be a plist name or a timestamp-style name. Files that aren't hidden, files missing the counter, files with a non-numeric pid, and ordinary hidden files like `.general.plist` all stay. A file carrying this process's own pid is never stale, and neither is one whose pid is a running process such as the parent. If a pid gets reused, the leftover survives a little longer, which is the cautious direction. If the directory doesn't exist, the call should return an empty result rather than fail.

For folders, only the folders that `CreateDirectories` itself makes should get 0700. An existing parent such as a 0755 test root must be left as it is. Calling it again on a path that already exists must still succeed.

Beyond this file, `Device::Open` probably needs to run the cleanup on its directory and on the pasteboards folder, and to leave both folders at 0700. The CLI's trace file and device plist should come out 0600. Those have their own tests elsewhere.

In this test file, I need a pid that is known to be dead. Forking a child that `_exit`s at once and reaping it with `waitpid` gives one reliably. The stale-file test writes a table of names through `WriteFileAtomically`: two stale cases with the ended pid, and the look-alikes that must survive, including our own pid and the parent's. It then checks that each file still exists exactly when it should. Each stale name must appear exactly once in the returned list, and non-stale names must not appear at all. A missing directory must yield an empty result. The folder test first sets the root to 0755. It then creates `a/b/c` and checks that the root stays 0755 while all three new levels are 0700. Last, it calls again on an existing path.